When the host automates parameters from the audio thread between blocks while a user turns knobs on the UI thread, both writes can land at nearly the same moment. Afterwards, the engine can sometimes keep running on a value that no parameter holds any more: a smoothing target for clean, speed or cutoff, or the mono switch, no longer matches the parameter. It should always converge. Once both writers have finished, the next processed block must reflect the values the parameters actually hold, whichever write landed last. A stress test should keep this from regressing.

The engine keeps its own copies of parameter state: the clean, speed and cutoff smoother targets and the mono flag. It probably picks up changes through parameter-change notifications that mark something as pending, which the audio thread then consumes at the start of a block. That handoff needs a look. If the pending marker is cleared after the values are read, or written as a plain store, a notification from the UI thread can arrive between the read and the clear. That update is then lost, and the engine stays on the older value until the same parameter changes again. The existing cross-thread test only checks that a threshold stays within range, so it would not catch this.

I want the fix to make the handoff lossless. One way is to atomically exchange the pending marker before reading the values, so any later write sets it again. The other is to re-read the raw parameter values each block instead of trusting a cached copy. Simply adding locks on the audio thread is not an option, and widening the existing range check would not show staleness.

The test has to reproduce the real collision, not just concurrency in general. I run the two writers in lockstep rounds. The audio thread bumps `round`, writes one random parameter with `setValueNotifyingHost`, then waits on `written` until the knob thread has done the same for that round. Only then does it call `processBlocks(processor, 2, 32, 1)` and compare each engine target against `apvts.getRawParameterValue` for `cleanID`, `speedID`, `filterID` and `monoID`. Mono is compared as a boolean against a non-zero value. Each thread gets its own fixed seed for `std::mt19937`, so the parameter choices repeat. Which write lands last still varies, so the race is exercised many times rather than deterministically.

The loop runs for three seconds or until the first stale round, which needs `<chrono>`. It then stops and joins the knob thread before asserting. `EXPECT_EQ(stale, 0)` reports the round it failed on. `EXPECT_GT(rounds, 1000)` makes sure enough collisions were actually attempted for a pass to mean something.